Pressing Delete in a directory field on the main window does more than delete a character. It also removes the selected entries from the comparison results. Delete should act on the result lists only. In a text field it should just edit the text, so users don't lose results by accident.

Delete is probably bound to a window-wide action that removes the selected items from a results list. That action fires wherever focus is, including the editable combo box `adresar1` on the first page. The user edits a path, and the current selection in list 1 quietly disappears. I could narrow the shortcut context so it only applies inside the lists. But the popup menu already starts some actions disabled (`MOZNAC`, `MODZNAC`) until a list is in play. Treating the "by active list" actions `dleaktivnho1` and `dleaktivnho2` the same way in `vytvorPopupMenu1` is probably part of this. The focus handling that enables them again still needs a check, so nothing stays dead once a list gets focus.

The test has to pin down the exact scenario. Compare two one-file trees and select everything in list 1. Switch to page 0 and focus `adresar1`, waiting until it really has focus. Put the cursor at 0 and press Delete. The field text should lose only its first character, and both lists should still hold one item each.